The long-entries PDF test keeps its own helper that turns a drawn document's rules into PDF coordinates. Other PDF tests now need the same rules to check that words do not run across them. Each test should not keep a private copy. The rules-from-document conversion should be available to every PDF test, and this test should keep checking exactly the same thing.

This test file defines `rulesOf` in its anonymous namespace. It walks every page of a `PrintedDocument`, takes each `PrintedLine`, and converts its endpoints with `test::pdfPoints` into `test::PdfRule`s tagged with the page index. The only caller is the `wordsAcrossRules` check in the scoresheet test. The lineups-sheet tests are growing room and overlap checks against the PDF, so they probably want the same rule list. Copying the function into each file would let the copies drift apart.

I am moving `rulesOf` into the shared PDF test header next to `PdfRule` and `wordsAcrossRules`, as an inline function in the `test` namespace. For that, the header has to include "print/page.h" so that `PrintedDocument` and `PrintedLine` are visible. Here I drop the local definition and call `test::rulesOf(drawn)`. The body stays the same: the same page numbering from 0 and the same point conversion. The existing expectation that `wordsAcrossRules` returns an empty string therefore still pins down the behaviour. I don't need a new test, only a build and a run of this one.